Turning a project or month file's contents into lines only works when the contents come from a path on disk. I need the same result from bytes already in memory, such as test data, without writing a temporary file first. The rules must match file reading exactly: the same decoding, CR LF, CR and LF all ending a line, and each line cut to 4096 characters.

Right now `readFile` hands the path to `TextLineFile::read`. That call opens the file, decodes it and splits it into lines, returning an optional that is empty on failure. `readFile` then truncates each line to `MaxLineLength`. Decoding and splitting are locked inside a path-based call, so nothing can reuse them on a `QByteArray`.

I'll move the byte-level work into its own function, `linesOf`, and declare it in the header. It runs `Cp1250::decode` and then `TextLineFile::splitLines`, and truncates each line there. I still need to check that `TextLineFile::read` decodes as Cp1250 too, so that files do not start reading differently. `readFile` becomes a thin wrapper. It opens with `QFile`, calls `readAll`, and returns "Cannot open file %1" if opening fails or `file.error()` is set after the read. It then passes the bytes to `linesOf`. This keeps one code path for both sources rather than copying the truncation loop. The header comment moves the line-ending and length rules onto `linesOf`.

Tests should pin down:
- CR, LF and CR LF mixed in one buffer;
- a trailing terminator;
- empty input;
- a line longer than 4096 characters being cut;
- a byte above 0x7F decoding as Cp1250;
- `readFile` on a missing path returning the message.